The tests and the session start-up code do not match the project's formatter. Include blocks are out of alphabetical order: some `suite/` headers sit above `data/` or `platform/` headers, and some `tests/support/` headers are swapped. Some calls are wrapped narrower than the line limit allows. Trailing comments are padded into columns that no longer line up. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes run "suite/archivo_ini.h", "suite/util_general.h", then "platform/ctx/programa.h", then "tests/support/temp_folder.h" before "tests/support/numero_error.h". A sorted block would put platform first and numero_error before temp_folder. A few statements also wrap differently from what the formatter produces. The `LeerIni` call in the case-insensitive file-name test is split after its second argument with aligned continuation lines. The formatter wants the call on one continuation line with a four-space indent and the expected value on the next line. One trailing comment on the `Vacio` check is padded with extra spaces. The other files have the same kinds of drift: unsorted `suite/` includes in the session start-up source, over-wrapped `EXPECT_EQ` calls and loop headers, and misaligned trailing comments.

The cause is plain. These lines were written by hand, or before the formatter settings were in place, so they don't match what the formatter emits. The column limit is probably around 120, since several lines are joined back up to roughly that width. I don't want to reflow anything by eye. The right move is to run the formatter over the affected files and accept its output, so the result is reproducible and the next run leaves them alone.

One spot needs a careful look: the Latin-1 fixture in `LeeUtf8YToleraLatin1`. The value is written as "Pe\xF1" followed by a separate "a\n" literal, on purpose. Merged into one literal, the hex escape would swallow the following `a`, and the test data would change. The formatter breaks the call across lines but keeps the two adjacent literals apart. That is fine, because concatenation is still done by the compiler and the bytes stay the same. I need to confirm that no hand edit ever joins them.

Everything else in this pass is whitespace and include order, so no logic moves. Reordering includes could in principle expose a header that depends on an earlier include to compile. I expect these headers to be self-contained, but a full build should confirm it. The session start-up source now has its `suite/` headers after `session/traza.h`, and that needs the same build check.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, including the INI reading rules, the Latin-1 and UTF-8 cases, and the consultation tree tests whose comments are realigned. The real check is that the formatter, run again over these files, reports nothing to change.